The per-record test suites for the purchasing types (operation, contract, purchase order, bill of lading) have grown past what they need to say. Several tests re-check things that other tests in the same suites already exercise, or pin incidental detail such as exact byte offsets and text capacities. Examples are an empty record coming out all zero, a sample tree round-tripping, and fixed texts being cut to their width. I want these suites trimmed to the tests that state each record's distinct contract, so they are quicker to read and a change to a record's layout fails in one clear place.

In the operation suite, three tests look like they overlap with others or pin incidental detail. EmptyOperationSendsCountZeroAndNullPointer fills a tagREG_CM_OPERACAO_OPPS with 0xFF, copies an empty TCMOPOperacao into it, and expects every byte zero. FixedTextsKeepTheirCapacity sets over-long texts and checks the results. Codigo comes back as eleven characters and Descricao as 61. CFOP_xml comes back as "1102." and DescricaoAnalitica as 61. It also checks that the byte after the code, read as TipoRelacionamento, stays 0, and that AlcanceOperacao stays 0. SampleTreeHasEveryLevelAndComesBackEqual builds an amostra tree with seed 11 and FormaOperacaoDe(3). It checks for three entries at each level, reads the tree back, compares, and frees it with ZerarDelete.

The round trip and equality across three levels are already asserted by ThreeLevelsTravelAndCompareEqual. Refusal of oversize lists is covered by ListsTooLongForTheirCountsAreRefused, which also checks that the count and pointer end up zeroed. The release of count-zero arrays has its own test further down. So the sample-tree test adds mostly the generator itself. The text-capacity test hard-codes widths, and the check on the byte after the code, read as TipoRelacionamento, ties it to byte order in the struct. Both break on a layout change for reasons unrelated to the behaviour under test. I want to delete these rather than rewrite them. I still need to confirm that truncation, the empty-record layout, and the sample generator are exercised somewhere else in the project, probably in shared descriptor-driven tests. If not, I should keep a smaller version.

The same pruning applies in the other suites. In the contract, order and bill-of-lading suites, I am dropping the "empty record is all zero" tests. Also going are tests that walk raw offsets, such as AccessorsStoreWhereTheTableSays and ReservedBytesAndFieldsOutsideTheComparisonTravel. So are the lenient-read tests that rely on mmap'd PROT_NONE pages, and ObjectOnlyMembersAreNotCompared. Before removing the mmap tests, I have to check whether the tolerant reading of unreadable or null blocks is still pinned anywhere. If nothing else covers it, that behaviour would become untested.

What the remaining tests must keep pinning is each record's core contract. That means a full tree copies out and back equal, that comparison counts the right fields in the right order, and that an oversize list is refused with the caller's slots left zeroed. No helper, fixture or include becomes dead after this. Shared helpers like re_teste::Bytes and amostra may still be used elsewhere, so I leave them alone.